Under AddressSanitizer, the memory-bound tests (fast answers held to the read buffer, and the compressed download that fails its checksum) are skipped outright. They lose all their other checks there, such as reply errors and per-read holding limits. Only the memory-growth assertion is unreliable under the sanitizer. Everything else should still run.

Today both FastAnswer.IsHeldToTheReadBuffer and CompressedDownloadTest.IsWrittenAsItCameAndFailsItsChecksum start with a GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The reason is that the sanitizer keeps freed memory for itself, so the growth of anonymous RSS tells nothing about what the code under test holds. That reasoning only affects the grewKb bound. The skip also throws away the checks on reply->error(), on held.most() against DownloadChunkSize, on the server's gets, on the content rows, and on the leftover part files. All of those stay meaningful under ASan, and ASan is exactly where I want the download paths exercised.

I am moving the sanitizer knowledge into the shared helper header next to rssAnonKb, as a single constexpr flag, kAnonymousMemoryTellsHoldings. Only the growth assertions get gated on it. That keeps the explanation in one place and avoids repeating the preprocessor check in each test. Measuring and printing grewKb still happens in both builds; only the EXPECT is dropped. Other tests that use rssAnonKb probably need the same look.